The ledger of plans can't be reached from the command line. I want two things: a way to write it out as CSV to a file or to stdout, and a way to check its hash chain that exits 1 when the chain is broken. Scripts and backups need both. Each of these commands should refuse to run alongside any other command, the same way --check-draws does.

Options currently holds the archive commands: import, export, backup and restore. HasArchiveCommand groups them, and checkDraws sits beside them as a flag that runs alone. Nothing on the command line touches the ledger. I plan two new fields: a path to export the ledger to, where "-" means stdout, and a bool to verify it. I also want a HasLedgerCommand predicate next to HasArchiveCommand. I'm keeping this separate from HasArchiveCommand on purpose. If I folded the ledger into it, main would send ledger runs to RunDrawFileCommands. Because the ledger has its own predicate, main can dispatch to RunLedgerCommands, and that dispatch has to come after checkDraws and before the archive check.

The parser needs to reject a few combinations. Asking for both ledger commands at once is an error, and so is mixing either one with --console, --check-draws or any archive command. In each case the message is "--export-ledger and --verify-ledger run alone". An empty FILE should fail through CheckFile, as it does for the archive options. The tests should cover these points. Every bad combination is refused. A "-" export goes through unchanged. A ledger command does not count as an archive command. Help shows one line for each option. A new ledger_commands header also needs writing.